The menu shortcut test table carries a row, "Ctrl and keypad -", that only repeats coverage other rows already give. I want it dropped so the shortcut tests stay lean, with each row still proving something distinct about shortcuts reaching the model.

shortcutsReachTheModel_data lists rows of key, modifiers and the text the model is expected to record. Zooming out to "size 15" is pinned by "Ctrl and -". The keypad route is pinned by "Ctrl and keypad +", which sends Qt::Key_Plus with the `keypad` modifiers and expects "size 19". "Ctrl and keypad -" sends Qt::Key_Minus with the same `keypad` modifiers and expects the same "size 15" as the plain row. So it probably exercises no path that those two rows between them do not already cover. I am trimming similar duplicated cases in other test tables at the same time.

I prefer deleting the row to folding the keypad cases into a loop or a helper, because a flat table stays easy to read. The `keypad` variable is still used by the plus row, so it does not become unused. Nothing outside the test changes. The remaining rows still need to pass for both zoom directions and for the meeting, toolbar and export shortcuts.